With halftone on, a large StretchBlt splits the rows across two threads. If either half runs out of memory, the whole process aborts instead of the error reaching the caller. The caller should get the same catchable error it gets when all rows are done on one thread, and the helper thread must always be joined.

Right now the helper std::thread is built, the top half is made, and the thread is joined, all inside one try block that only catches std::system_error. There are two ways to reach std::terminate. If makeRows throws on the helper thread, the exception escapes the thread function. If makeRows throws on the calling thread, the helper object is destroyed while still joinable. The try block also mixes things up: a std::system_error from makeRows itself would be taken as "no thread available", but the still-joinable helper is destroyed before that catch is reached, so it ends in std::terminate too.

I want the try/catch for std::system_error to cover only thread creation, and I hold the thread in a std::optional so it outlives that block. The helper catches everything into an exception_ptr. The calling thread joins before it rethrows its own exception. After a normal join, any stored helper exception is rethrown. If thread creation fails, the code still falls back to doing all rows on one thread. A test should make one half fail to allocate and check that the exception arrives instead of the process aborting.